Every run keeps its settings in the same per-user store and uses the process's current folder for its working files, such as the captured frame images. Users who want separate setups, or who start vistrel from a script or service, need to choose both places from the command line.

Today main fills CRunContext with a fixed store, CRegistryHive::UserStore("vistrel"), and sets strWorkingFolder to CurrentFolderPath(). The parsed command already carries options into the context. So the natural fix is to give the command two more strings, strSettingsFile and strWorkingFolder, and have main prefer them when they are non-empty. Otherwise main falls back to the current behaviour. An empty string means "use the usual one", which matches how the command result describes them. I don't want to chdir into the folder instead. The comment says working files go by the folder's path rather than the process's current folder, and passing a path keeps that behaviour.

The parser has to check the working folder: it must be made absolute and must already exist. main trusts it as given. A missing settings file is created when the store is opened. Tests should pin down the defaults when the flags are absent and confirm that each value reaches the context unchanged when the flag is given. I also need to check what happens when only one of the two flags is set.